Coptic word output currently takes its own `Half` selector (text or pronunciation), even though numerals and Unicode words are already chosen with `Writing`. The callers end up juggling two overlapping enums. One `Writing` value should pick every written form, so call sites and tests read consistently.

Right now the fuzz target builds a `Half` from bit 2 of the flag byte, choosing `Half::pronunciation` or `Half::text`. That value then goes to the word functions, while unicode output is already requested through `Writing`. Having `Half` beside `Writing` means two names for the same choice. The translator, script builder, benchmarks and the word tests all switch between them. I am folding it into `Writing`, with `fontText` standing in for the old text half and `pronunciation` kept. Adding a conversion helper would leave the duplication in place.

The declarations for `getCopticWord`, `copticHundreds` and the `Ten` parameter probably live in the internal words header. So the fuzzer and the word tests now need to include "engine/internal/words.h" as well as the public header. The fuzzer still chooses between just two values from the same bit, so corpus inputs map to the same paths. The existing expected strings in the golden and words tests should pass unchanged under the new enumerators. That would confirm the rename changes no output.